Gate spellings with parameters are parsed and evaluated by an expression grammar that rejects numbers written with exponents (for example 1e-3). A spelling such as "rz(1.5e-2)" therefore fails to split, even though the QASM reader accepts that same text. Parameter values in spellings should be read exactly as the QASM reader reads them, so the two agree.

Today `split_spelling` breaks "name(a,b)" into texts and evaluates each one with `param::evaluate_with_pi`, taking the `double` out of the `EvalResult` variant. If the result is not a double or is not finite, the whole spelling is rejected. The trouble is that this gate-name grammar has no exponent notation, so a value the reader happily parses comes back here as something other than a double. I could extend `param::evaluate_with_pi`, but it is probably shared with gate-name handling elsewhere, and changing that grammar could have wider effects. A cleaner fix reuses the reader's own path. I add a helper `qasm_value` that wraps the text in a `QasmTextSource`, runs `QasmLexer` until `kEnd`, compiles the tokens with `QasmExpr::compile` using no parameter names, and evaluates with no bindings. That way both sides accept one grammar by construction.

Edge cases: an empty token list returns none rather than handing nothing to the compiler. A failed compile (the variant holding an error) returns none. A non-finite result is still rejected by the existing `isfinite` check. I should check whether `evaluate` can throw, and how lexer errors surface. The include of `circ/param/expression.h` goes if nothing else in the file uses it. Tests should pin "rz(1e-3)" and "u(1.5E2,pi/2,0)" splitting to the right values, plus rejection of malformed text and of names like unknown identifiers.